The HPGL-to-DXF entry point is called `MakeDxf` and lives behind the header `dxf/tav1_mkdxf1.h`. Neither name says what the function does, and the name reads oddly next to the rest of the API. Callers should reach it through a clear name and header. Its behaviour and signature must stay exactly as they are.

`MakeDxf` turns one HPGL plot file into an R12-style DXF drawing. It takes the input path, output path, a line-width choice, a scale and an optional shown input path, and returns a `DxfResult`. The verb "make" hides that its input is HPGL, and the header name `tav1_mkdxf1.h` is unclear. So I'm renaming the function to `convertHpglToDxf` and having callers include `dxf/dxf.h`. I'm keeping the parameters, the default argument and the return values unchanged, so this is a pure rename with no behaviour change.

Every call site has to follow. That covers the save route in `savePlot`, the `hpgl2dxf` CLI command, the fuzz target, the benchmarks, and the dial plot tests, including the coarse/fine agreement test here, where `convertHpglToDxf(hpgl, coarse, 1, 40)` replaces the old call. The header comment that names the function needs updating too. No new test is needed. The existing tests asserting `DxfResult::Converted` and comparing entity counts already pin down that the behaviour is unchanged.